On hostile or damaged ES 2.0 traces the record readers can run outside their record. A count larger than the record, or a record shorter than its layout, can make a call read into the next record or try a huge allocation. The draw calls that collect captured data blocks also work out what is left by measuring the global stream position and guessing the width of the error field. Each record should read only within its recorded size. An oversized count should fail that record cleanly, and a truncated record should never throw off where the next record is found.

Today `TRecord` builds its `Family` from a `CTrace&` and reads its items in the constructor through `ReadItems`. There is a `DeferRead` tag so that hand-written records like `CEs2_glDrawArrays_v1` and `CEs2_glDrawElements_v7` can skip that read. They note `IOManager`'s position first, call `ReadItems` themselves, and then compute the remaining payload as record size minus `ScalarWidth(t, 12)` minus the bytes the stream advanced. That only works if the global stream is the trace's stream and the error really sits where it is assumed. Nothing in the reading path knows where the record ends, so counts are trusted as written.

I am moving the bookkeeping into the trace. It tracks the size of the current record and how much has been consumed, and it refuses reads past that size with a `std::logic_error`. Once that exists, the hand-written records no longer need to measure. They let the base constructor read the items and then ask for size minus `GetRecordConsumed()`. So `DeferRead`, the protected `ReadItems` and `ScalarWidth` all go, and `GetTypeWidth` on the trace replaces `ScalarWidth`. Reading stays in the constructor with a left-to-right comma fold, so the order still follows the row. The family base now comes from `calls/CallFamilies.h`, takes a pointer, and has const name, id and category getters, so the overrides here become const as well.

In `CCapturedBlocks::Read`, a block that claims more than the record has left now throws; I catch that and end the run, along with the existing break when less than a header was read. Tests should pin down several cases. Null pointers with counts should read no elements and consume exactly the fixed fields. Oversized counts should throw without allocating. Every record in every mode, cut to every shorter length, should read nothing past the cut.